The command-line tools each carry their own copy of the same plumbing: the error and usage messages prefixed with the program name, the usage and failure exit codes, output flushing with a write-error check, splitting a command's words from its options, and blanking control characters before printing list text. The copies have already drifted apart in small ways. I want the screening tool to share this plumbing with the archive tool, so both behave identically for help, version, errors, warnings and option parsing, and a fix in one place reaches every tool.

Today vendrake-screen defines everything for itself. Usage prints "vendrake-screen: problem" and the usage text to stderr and returns kUsage (2). Failure prints the prefixed message and returns a status that defaults to kFailed (1). Out writes raw bytes to stdout, and Finish flushes and turns a write error into a failure. Arguments keeps options in a multimap with Has and Get, and TakeArguments sorts words from options, accepts flags without a value, and rejects unknown options or a missing value. Printable blanks bytes below 0x20 and 0x7F. main makes stdout fully buffered with a 64 KiB buffer, then walks argv for --help or -h, --version and --index, and takes the first leftover word as the command. The archive tool carries its own versions of the same helpers, and they already differ. Its Failure takes no status, its Finish takes none, its Arguments uses a plain map, and its TakeArguments knows nothing about flags.

I move all of this into one shared header under a tool namespace. Each tool registers its name and usage text once, through SetProgram, so the prefix and the help text no longer need to be passed around. The screen tool keeps only what belongs to it: kNameMatch and kIdentifierMatch, its usage text, and its line formatting. The three places that print import or loading warnings call a shared Warn and stop repeating the fprintf pattern. The leading part of main becomes one call that takes the location option's name ("--index" here, "--archive" for the other tool). It returns the path, the command and the remaining words, plus an exit status in ended when help, version or a usage error has already settled the run.

I could simply copy the screen tool's helpers into the archive tool, because they are the more complete pair. That would keep two copies, and the drift I am fixing would return. A shared library is also better than turning the archive tool into the model, since the screen tool needs flags and a Failure with an explicit status, and it calls Failure(error, kUsage) and picks between kUsage and kFailed after a refused rescreen. So the shared Failure and Finish must keep an optional status, and kUsage and kFailed must come from the shared namespace with the same values.

Option lookup needs care. The archive tool's map let a repeated option overwrite the earlier value, so the last one won. The screen tool's multimap keeps every value, and its Get returns whichever one find hits. The shared Arguments has to keep all values and offer a Last lookup that matches the archive tool's old behaviour, which its DateOption now uses. The screen tool's remaining Get and Has calls probably need a check that they still mean what they did. The shared parsing also has to keep the leading scan's rules: -h as well as --help, help going to stdout with exit 0, the version line built from the program name and VENDRAKE_VERSION, and "needs a path" or "no command given" as usage errors.

I also want the shared setup to keep the fully buffered stdout that main sets up now. Otherwise large match output would slow down or flush at a different point. The path stays mutable because an empty --index still falls back to screen::Index::DefaultPath(). The archive tool needs the same conversion, and the tests' process helpers, RunProgram and Ended, move into a shared test support header so that every tool test can use them.

Tests should pin the observable contract for both tools: exit 2 and the prefixed message for an unknown command, an unknown option, an option missing its value, and a trailing --index or --archive. Help goes to stdout with exit 0, and --version prints "name version". Warnings carry the right prefix. Control characters in names come out as spaces. For a repeated option, the value the tool used to pick must still be the one it picks.